The name-entry pad test carries its own private helper for steering the pointer with a virtual stick and tapping A. Another pad test has a near-copy of the same helper under a different name, with the same stick-strength curve. Two copies can drift apart, and a fix to how the tests steer or press would have to be made twice. I want both tests to drive the virtual pad through one shared helper, so that every pad test points and presses the same way. The name-entry test must still choose and confirm a letter using only the pad.

This test file defines a `Stick` that wraps an `SDL_Joystick*`. Its `TapAt` loops for up to 15 seconds. On each pass it reads `SdlPadPointer`, pushes the left stick through `Push`, and sets both axes to zero once the pointer is within 2 of the target. It then waits 100 ms and holds A for 120 ms, followed by another 120 ms. The other pad test has a `PadHand` with the same `Push` curve, which rises from 6500 to full strength over 30 pixels. Its `PointAt` runs on `WaitFor` with the same 15-second limit and lets go of both axes afterwards. A separate `Press(button)` uses the same 120/120 ms timing. The two copies do the same job, so I keep `PadHand` and put it where both tests can reach it. I do not keep `Stick` because `PadHand` splits pointing from pressing, and that is more useful than a fused tap-with-A.

In this file the object becomes a `PadHand` built from `SDL_JoystickOpen(index)`. I keep the variable name `stick` so the rest of the test reads the same. Every `stick.TapAt(x, y)` call has to become `PointAt` followed by `Press(SDL_CONTROLLER_BUTTON_A)`. The result of `PointAt` should still be checked where `TapAt`'s result was checked. One edge case is that `TapAt` waited 100 ms after arriving before pressing, and `PadHand` has no such pause. Pad buttons now probably turn into keys straight from the button events, so a press shortly after the stick stops should still land. I will still watch whether the name-entry screen needs a short settle before A.

Where `PadHand` now lives, and how this file includes it, still needs a look. The header must bring in `WaitFor`, `SdlPadPointer` and the `<thread>` and `<chrono>` pieces it uses. The test should still pin down that the pointer reaches the letter, the select spot and OK within the time limit. It should also pin down that one A press at each spot enters and confirms the name.